The HTTP handler has only one way to send a generated page: a hard-wired HTML watch page. We want to be able to serve other generated content, with a different content type, without duplicating the stream and header plumbing each time.

Right now SendWatchPage builds the watch page from the landing texts. It then copies the string into a TMemoryStream, rewinds it, sets ContentLength from the stream size, attaches the stream, fixes ContentType to "text/html; charset=utf-8" and sends the header and content. All of that plumbing belongs to this one page. Serving anything else, say another HTML view or a plain-text or JSON reply, would mean copying the whole sequence.

I'll pull the sending part out into a helper that takes the page string and a content type. SendWatchPage then just passes BuildWatchPage(texts) and the same HTML type, so the watch page behaves as before. I'm passing the type as a const char* because every caller will probably give a literal. Whether new callers get added elsewhere still needs a look. A test should check that the watch page still arrives with the HTML content type and a ContentLength equal to the body size. That includes an empty page.